The trailing comments on the Edition struct's install-location fields are aligned by hand with two spaces before the slashes, and they drift from the layout the project's formatter produces. Alongside other files, this struct should match the formatter's output so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The last six fields of Edition, from installedAppsName through nativeExecutables, carry trailing comments padded so that two spaces separate the longest declaration from its "//". The formatter the project uses probably aligns a run of trailing comments one space past the longest line. The same drift shows elsewhere: the INI Line struct's comments, the version-resource test's EXPECT lines, and wrapped calls and lambdas in the install-search code and the VDF and desktop test cases. Re-running the formatter on the whole tree, not hand-editing this one spot, is the honest fix.

For this struct, that means removing one space from the padding of each of the six comments. The comment text itself stays exactly as it is, and the types, names, order and meaning of the fields stay as they are. The shorter fields above them keep their layout too. No behaviour changes, so no new test applies. The one check worth making is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.